The quor runtime is going to be built and shipped as a shared library, but the public declarations in its headers carry no export markings. The topic and node list text helpers, the topic list parser, the message classes, the JSON reader and writer and the SDK API classes are among them. On toolchains where symbols are hidden by default, or where DLL exports must be declared explicitly, client code that links against the shared library cannot resolve them. Every public entry point should be visible from the shared build while static builds keep working unchanged.

Right now this header declares ShapeTopicInfo and the free functions nodeListHeader, nodeListLine, topicListLine, serviceListHeader, serviceListLine, topicSplit and parseTopicList with no visibility attribute. In a shared build compiled with hidden default visibility, or on Windows, none of them reach the library's export table. A program that calls parseTopicList or topicSplit then fails at link time. The code itself is fine. What is missing is the declaration of its linkage.

The fix I follow is the one the rest of the runtime is getting. I include "quor/runtime/export.h" and put QUOR_EXPORT on each public declaration: on the struct, and in front of the return type of each free function. I mark the struct as well as the functions because it is the type clients fill through parseTopicList. A linker version script or a .def file would also work, but it sits apart from the declarations and drifts as functions are added. A per-declaration macro keeps the intent next to the signature. The macro presumably expands to nothing in static builds, so those should behave exactly as before; export.h still needs a look to confirm that and to see how it tells building the library from consuming it. Behaviour, signatures and comments stay the same.

The same marking has to go onto the companion getTopics and getServiceList declarations, the msg classes, the JSON Reader and Writer, ThreadPool, SubscriberBase and the kestsdk API classes. The kestsdk CallbackSlot is a class template, so whether a visibility attribute on it is useful or harmless needs checking. A test should build the library shared with hidden visibility and link a small client that calls topicSplit and parseTopicList and fills a ShapeTopicInfo vector.